The specular-glossiness glTF material's shader patch defines the glossiness map only when one is set. Yet a material with a glossiness map and one without currently produce the same program cache key. They can then share a compiled program that is wrong for one of them. Each case should get its own key.

GLTFMeshStandardSGMaterial patches the physical fragment shader in patchProgram. That patch defines the glossiness map only when glossinessMap() is set. The material does not override customProgramCacheKey, so it inherits MeshStandardMaterial's key, and that key ignores the glossiness map. A mapped and an unmapped instance therefore look identical to the program cache. Whichever compiles first would probably be reused for the other.

I'll override customProgramCacheKey in the class. It takes the base key and, when there is a key and a glossiness map, appends a marker. If the base key is empty, I pass it through unchanged rather than inventing one. The header needs <optional>. The test builds a plain material and a mapped one, requires both to have keys, and checks that the keys differ. It then clears the map and checks that the keys match again, so the marker follows the current state and does not stick once set.